Looking up a variable by name scans the whole comma-separated name list of its type every time. Scripts that create many variables probably slow down with each new name, because every read or assignment repeats that scan. Look-up should be fast even with hundreds of names. It must still give exactly the number a plain search of the list gives after anything that changes the lists: creating a name, listing the same name twice, a scope restore that drops later names, and other code rewriting a list directly.

Today VarLookup works out the type, then calls ItemIndex on RegRead(kRegVarNames, ListOf(type)) with ',' and turns the 1-based result into a number, or kNotFound for 0. That is a linear walk of the list on every look-up. VarCreate appends with ItemSet and returns the old count. VarScopeRestore shortens each list back to its saved length with a RegWrite. Nothing is kept between calls, so the list register is the only truth.

I want to keep that register as the truth and add an index beside the lists that VarLookup consults. I will not move the names into a separate map, because other code writes kRegVarNames directly, and a replacement structure would miss those writes. The index is a cache. It is updated incrementally where the variable code itself changes a list. VarCreate records the old length and reg_internal::ChangeCount(kRegVarNames) before its write and reports the new entry afterwards. VarScopeRestore reports the cut length with the change count taken before its write. VarRelease drops the index. Comparing change counts lets the index tell its own write from someone else's, and rebuild from the list when they differ. The header also gains [[nodiscard]] on the error-returning calls. VarIntFlag now checks its write and, when the write fails, reports what the variable holds.

The edge cases are where a cache goes wrong. A name listed twice must keep its first entry's number, as ItemIndex does, so a later duplicate must not overwrite it. A name that only shares a prefix must not match. Each type has its own list, so "V0" and "V0#" are different. After a restore, the dropped names must vanish while earlier ones stay. The dropped number must be handed out again. A list rewritten by other code must be followed, including a rewrite of the same length, where a length check alone would see nothing.

The test creates 700 names split across two lists, enough that the index has to grow repeatedly. It checks that every number matches, that numbers count within their own list, and that a prefix-only name and the same name in the other list are not found. It also checks duplicate creation, a save, assign and restore that drops LATE and LATE# but keeps the last two originals and gives AFTER the dropped number, and finally direct RegWrite calls that replace the list and then reorder it at the same length.